Startup, along with the tests, benchmarks and fuzzer, puts the engine into its script-running state by writing e.st.run.mainMode directly. The wanted outcome is that startup and these callers enter the story through the screen stack, so that screen state stays consistent and is owned in one place.

RunStartup ends by setting e.st.run.mainMode to kModeScript so the script runs from the next frame, and then it calls ResetGameState. That assignment bypasses whatever bookkeeping the screen stack keeps. If mode changes are to flow through one owner, every direct write is a path where the stack and mainMode can disagree. I am replacing it with OpenScreen(e, ScreenId::Story) and including main/screen_stack.h. I keep the call order the same, so ResetGameState still runs afterwards. I still need to check that OpenScreen only records the screen and that ResetGameState does not clear what it records.

Callers that poll the mode also have to change. The fuzzer, the trace test and the script rig loop while mainMode equals kModeScript, and the benchmarks check afterwards that it still does; they should ask StoryShown instead. The watch test should compare ModeScreen against ScreenId::Story. A test should pin down that after RunStartup the story screen is the mode screen.